Each form dialog repeats the same scaffolding: it owns its generated form, declares its own destructor, builds the form, sets its window frame and exposes the same accessor. The drive-change dialog should lose that copy too and share it, keeping its title-only frame without a close box.

Today TComboChange forward-declares Ui::TComboChange and holds it in a std::unique_ptr. Because that type is incomplete in the header, it needs an out-of-line defaulted destructor. Its constructor calls setupUi and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which is what gives it no close box. It also has a hand-written Ui() accessor. TAbout, TTIP_Form, TEncrypt and the other dialogs repeat this, so I am moving it into the FormDialog<Ui::...> template. The template needs the complete Ui type, so the header includes ui_TComboChange.h instead of forward-declaring it, and the .cpp drops that include. I accept the extra compile coupling in exchange for one copy of the pattern.

TComboChange calls FormDialog(parent) with no frame argument, while the other dialogs pass Frame::NoButtons or Frame::CloseBox. I still need to check that the default frame really keeps the title-only look. Otherwise the close box comes back, and the reject() and closeEvent overrides become the only thing keeping the dialog from closing. Connecting Ok_Button and FormActivate now go through Ui(). showEvent still calls QDialog::showEvent, which is probably fine unless the base also overrides it. A test should pin down that the dialog shows no close box, that OK still reaches Ok_ButtonClick, and that ChosenDrive returns the combo box's current drive.